The stack-wipe test for private-key calls only exercises the normal path: a 127-byte block in the private-encrypt mode. The other ways a call can return, such as an unknown mode or a data length that is refused, are never checked, so copies of the private exponent could stay on the stack below the call and nothing would catch it. Every return from a private-key call should leave that region clean, and the test should cover each of these cases without printing the refusal messages into the test output.

Today left_below_private_call paints the stack below its frame and makes one fixed call, do_rsa_enc_dec on 127 bytes in RSA_MODE_PRIVATE_ENC. It then counts the bytes between nNear and nFar below the frame that are neither painted nor zero, and sets *pbExponent if 16 bytes of the private exponent appear anywhere in the first nFar bytes. StackUnderAPrivateCallIsWipedNoDeeperThanUsed calls it once, so only the successful path is checked. An early return for an unrecognised mode or a refused length could skip the wipe and the test would still pass.

I plan to pass the mode and data length in as trailing parameters, defaulting to RSA_MODE_PRIVATE_ENC and 127, so any existing call keeps its behaviour. The test then loops over three cases: the normal block, mode 0x0F with 127 bytes, and mode 1 with a single byte, which it should refuse. For each case I expect zero bytes left and no exponent found, and the failure message names the mode and length. A separate helper function for each path would repeat the paint-and-scan logic, so a parameter is simpler.

There are two complications. First, a refused mode prints a message, so each call goes through a small lambda that wraps it in gtest's CaptureStdout and GetCapturedStdout. Second, the first refusal is probably the first call into printf, and resolving that symbol makes the binder save vector registers on the stack. Those bytes are neither painted nor zero and would count as left behind. So before the checked calls I make one throwaway call with a dummy key, Bytes(384, 1), mode 0x0F and nNear of 0, and ignore its result. bExponent is shared by reference with the lambda and is overwritten on every call, so each EXPECT_FALSE reads the value from the call just made.

If the early-return paths in do_rsa_enc_dec do not already wipe the stack, they will need to, and that code still needs a look. The test should pin down that all three returns leave nothing between 12 KiB and STACK_BURN_BYTES below the frame, and that none of them leaves 16 bytes of the exponent. The existing depth bounds against STACK_BURN_BYTES stay as they are.